The program-termination tests have two problems. First, the per-row test names built for each modal-window command are long and awkward: each one holds the command number plus the whole menu text, shortcut included. Second, the fixture with a simulated PLC uses a pseudo-terminal link and not the Ethernet link, so Ethernet downloads are not exercised. The test names should read as the plain menu caption, and the simulated PLC should be reached over TCP on the local host.

In the SIGTERM test that opens each modal window, every row's name is the command number turned into a string, a space, and the full ProgramMenuText for that command. That text probably carries a tab and a shortcut after the caption, so the name ends up noisy and holds a tab. I can cut the text at the first tab with section(u'\t', 0, 0) and drop the number, which leaves only the caption. Two commands could share a caption, so I still need to check that the names stay unique. The names vector still owns the strings, and the Moment entries keep c_str() pointers into it.

ProgramWithPlc now builds SimulatedPlcLink with Kind::Pty. Its comment says this choice avoids the waits an Ethernet download makes. Moving to Kind::Tcp means the tests go through those waits, so any test that downloads over this fixture may need longer timeouts. That needs a look. The comment should say the PLC is on 127.0.0.1, named in the copy's "comm.config". The tests should confirm that SIGTERM still ends the program while a TCP link is active.